Consignment documents have two gaps. When a save commits but the engine warns that it is not yet safe on the disk, the user is never told, as other documents' windows now do. And a validation run that fails partway leaves the findings half rewritten. Users should get the stored-but-not-durable note, and a failed validation should leave every earlier finding intact.

Today CsnSaveResult carries only the record, the number and numberAssigned. The engine's not-durable note has nowhere to go, so a consignment save cannot report it the way the claim, warranty and stock adjustment saves now do. Treating that commit error as a plain failure would be wrong: the work is committed, and a retry would save it twice. I'll give the result a notDurable field, filled by CommitSave in the implementation, and have the consignment windows pass it to ShowSaved, probably next to the existing auto-assigned message.

ValidateConsignments clears the old messages under "Preparing..." and then writes findings per document. If the engine fails midway, the caller gets the error but the stored findings are left partly changed. I'll wrap the whole run in one transaction, joining the caller's when one is open (whether the db layer supports that needs a look). That way a failure leaves every finding as it was and still skips "Completed". Tests should pin down three things: a not-durable commit yields a saved result carrying the note, a failure partway through validation restores the old messages, and "Completed" is not reported after a failure.